Writing a city model back to the database fails or writes wrong data when an enterprise has no street or no building. This happens with enterprises brought in from OpenStreetMap. It also happens when the source database has DATA records beyond the logo and contacts tables, because those records are dropped on save. Saving should store missing street or building links as empty. It should also keep every extra DATA record, so that a load-and-save round trip loses nothing.

Today writeRows fills the enterprise table from each Enterprise. For UL_CODE it reads m.streets[e.street].code, and for DOM_CODE it takes CityModel::objectCode(e.building). A missing street or building index is probably stored as a negative value. If so, the street lookup reads out of range, and objectCode turns -1 into code 0, which is a made-up reference rather than NULL. The writer already has setCodeOrNull, and it is used for PRED_OWNER. I will send 0 to it whenever the index is negative, the same way PRED_OWNER is written, so the column becomes NULL. This is better than leaving 0 in place or skipping the row. The DATA table gets the same treatment. Only codes 1 and 2 are written now. CityModel is gaining a QMap<int, QByteArray> moreRecords for the other codes, so I will loop over it after record 2 and write each entry with its own code through the same prepared statement.

Edge cases: the street index must be checked before indexing m.streets. An empty moreRecords should write nothing extra, and a null payload should go through setBytesOrNull. Whatever fills moreRecords on load, and the new OSM import and export path, still needs a look. A test should save an enterprise with no street and no building and check that both columns are NULL. It should also check that DATA codes above 2 survive a load and save round trip unchanged.